When a stream connection drops partway through a track, we need a way to test that the player resumes with a Range request and produces the same audio as an undisturbed run. Today the scripted test server cannot answer a Range request with a matching partial reply, or cut the body off at a chosen byte.

Today the scripted server runs each step on its own. The kReadRequest step stores the request in the shared requests_ list. After that, no step can look back at what that connection asked for. kSend only writes fixed bytes. So a script cannot reply 200 to a plain request and 206 with a matching Content-Range to a "Range: bytes=N-" request. It also cannot stop the body at a chosen byte to imitate a drop. I add a step kind that holds the whole body in `bytes` and a send limit in `repeat`. RunStep then takes a per-connection request string, which ReadRequest fills and RunScript owns. That keeps the state per connection instead of reaching into requests_, which other connections also write to.

The new step builds its header from the request. It sends the body from `from` up to min(repeat, size), and sends nothing when `from` is already past that limit. It then hands off to the existing Send path. The Range value is parsed with stoul, and only the "bytes=N-" form is handled.

The test has to pin down several things. The first request carries no Range header and the later two do. A close at 30% and a reset at 70% still end the track normally. The resulting WAV matches an undisturbed run.